The storage code, along with the API server and the integration tests, does not follow one consistent layout. Many lines run past the project's column limit. Long SQL statements are wrapped by hand in different styles. The macro continuation backslashes do not line up, and include order and brace placement vary from file to file. Running the project's formatter should leave these files untouched, so that reviews show only real changes and a format check can be enforced. Nothing about behaviour, queries or tests should change.

The storage layer builds every query from string literals. Some are joined through the FOLVANE_ITEM_SELECT and FOLVANE_ITEM_FROM macros, some through itemQuery, and some are passed straight to db.prepare. Many of these calls are written as `Statement q = db.prepare("...` on one line, with the rest of the literal aligned under the opening quote. That pushes several lines past the column limit, for example in membersOf, lockOf, insertGrant and matchDocs. renameDoc chains prepare, both binds and run on a single long line. The backslashes in the two macros sit one or two columns short of where the formatter wants them. None of this is wrong at runtime, but it means a formatter pass over the file rewrites fifteen hunks, and that noise would land in whatever unrelated change touches the file next.

The cause is that the code was wrapped by hand rather than by the formatter. The same drift shows up elsewhere. The API server has an unsorted include (shareservice before serviceerror and session) and a split `template <typename F>` line. The tests have long `db.exec` calls and a struct whose opening brace sits on the same line. I'd rather fix all of this in one pure-formatting pass across the tree than hand-edit individual lines. Hand-editing would just produce a third style. A single pass gives a clean baseline that later changes can be checked against.

I will accept the formatter's choices even where they look slightly odd. One example is insertSubscription, where the literal moves onto its own line under `db.prepare(` with the bind chain kept below it. Another is the itemQuery calls in shareItems and latestFiles, which end up with a deeply indented `.c_str()`. In these cases I'd rather not override the tool locally, because that would reintroduce exactly the drift I'm removing.

The main thing to get right is that no query text changes. Adjacent string literals are concatenated by the compiler, so rewrapping them is harmless as long as no literal is split or rejoined and no space at a literal's end is lost. I need to check places like groupsOf, sharesTo and shareRecipients, where each fragment ends with a trailing space before the next fragment begins. The formatter moves whole literals and does not break them, so those spaces should survive, but I'll diff the preprocessed strings or simply rerun the queries to be sure. Some lines, such as the long WHERE clause in sharesTo, may still exceed the limit because a single literal can't be broken. That is acceptable. In the macros, only the whitespace before the backslashes changes.

Other code is affected by the include reordering in the API server. Moving shareservice after session only matters if some header depends on something included earlier in the list. I'd expect every header to be self-contained, but the build will confirm it. The tests get the same treatment: rewrapped `db.exec` and `call` expressions, and Allman braces for the PerFile struct. The test logic stays exactly the same.

For verification, no new test is needed, since behaviour must not change. The existing store, sharing and desk tests should pass without edits. The real pin is a formatter dry run over the tree that reports no differences. Ideally that becomes a check so the layout stays stable from now on.